Today ISA-L only inflates streams that carry a checksum, and the program leans on that checksum to catch the damaged streams ISA-L accepts but zlib would refuse. The differential test measures that leak and tolerates a small residual that the checksum misses. That is not good enough: every stream should get exactly zlib's verdict, whatever engine does the inflating. The differential test should show this. It should cover many kinds of data and block layout and many kinds of damage, and it should check that zlib's accept or refuse, output length, end bit and block starts match exactly, with no residual allowed.

At present the differential test builds 100,000 damaged streams. Each is one of the sampled texts or a run of 'a', deflated at levels 1 to 9 with a CRC-32 and length appended, and one to three bits are flipped in the first 200 bytes. The test runs both engines through inflateStream. Where both accept, they must agree on consumed, produced, crc32 and adler32. Where only ISA-L accepts, the case counts as caught or as residual, and up to 50 residual cases pass. This matches the current design: engineFor picks ISA-L only when a carried checksum will judge its output, because ISA-L accepts incomplete Huffman code sets that zlib refuses.

I want to drop that compromise. The strict walker in deflate_walk.h is meant to give zlib's verdict, and it runs beside ISA-L on another thread. A stream passes only if both accept it and both end at the same byte. Short streams are walked after they are inflated, on the same thread, and without ISA-L zlib does everything. With that in place the test should no longer compare ISA-L with zlib. It should compare the walker with zlib on every stream, because the walker now carries the correctness claim. The tolerated residual goes away, and so does the reasoning about what the checksum catches.

I could have kept the engine comparison and added a walker assertion to it. That would keep testing ISA-L's leniency, which no longer decides anything. The simpler test is the stronger one: walkDeflate against a zlib reference verdict (zlibVerdict in a new support header). The reference gives whether zlib accepted, the bytes produced, the end bit and the bit positions of block starts. The walker reports its block headers through a BlockReport callback. The first header is at the start of the stream, so I compare starts from the second entry on with zlib's blockStarts, and check that finalHeaderBit equals the last recorded start. walk.produced must match zlib.produced even on refusal, so a walker that stops at a different place fails too.

Flipping bits in the first 200 bytes only tests the first block's header and codes. The sources therefore need variety. There are six seeds, each with text, binary data of varying alphabets and mostly-'a' runs. Each source is deflated at a varying level, with memLevel 1 to get many short blocks, with strategy 4 (Z_FIXED) to get fixed codes, and as a stored block of its first 700 bytes. deflateRaw needs memLevel and strategy parameters for this, with defaults that keep existing callers unchanged. The mutations rotate through four kinds: one to three bit flips anywhere, a byte replaced, a cut at any length (including empty), and a flip within 24 bits after a block start that zlib reported on the unmutated stream. The last kind reaches later headers, where code-set bugs would hide.

Some edge cases need care. A cut at zero gives an empty stream, and both sides must refuse it with zero produced. Near the stream's end, the later-block mutation's index must stay inside the stream, so I clamp it to size minus one. The original's block starts must be non-empty before I index into them. Streams go through a memfd-backed InputFile and regionReader, the same as production reads.

The stream count comes from QUORVEXA_DIFFERENTIAL_STREAMS and defaults to 30000, so the normal run stays quick while a million can be run by hand. The test should print how many streams were accepted and refused and how many blocks were seen, so it is clear the mutations exercise both outcomes and multi-block streams.